A damaged settings file can still freeze the plugin when it starts. Invalid UTF-8 is already rejected before the saved state is parsed. But valid text with broken markup can make JUCE's XML reader loop for a very long time. Damaged saved state should be thrown away and leave the processor's settings unchanged, so that startup never hangs.

Today readStateXml checks the magic number and the length in JUCE's binary state container. It then checks that the text is valid UTF-8 with CharPointer_UTF8::isValidString and hands the string straight to juce::parseXML. That guards against reading past the end, but markup like a stray `<"800"` or a second `<?xml ...?>` inside an attribute can make the parser run for a very long time. Patching JUCE's parser isn't practical. A timeout around the parse would be clumsy. Our state is only ever written by us as plain elements and attributes, so I'll add a small checker that only accepts text shaped like such a document. Its `SimpleXml::isSimpleDocument`, in a new SimpleXml header, will gate the call to parseXML. Anything it rejects returns nullptr, the same path truncated or garbage blocks already take. The checker has to accept everything we write ourselves, including the XML declaration at the top, or real settings will be lost. I also need to update the comment above readStateXml.

For the test, I'll add a block to ForeignTruncatedOrGarbageBlocksChangeNothing. It will carry the magic and length header and valid UTF-8, but damaged markup of the kind that made the reader loop. The test should pin down that loading it finishes promptly and changes nothing.